The audio test helpers are inconsistent. Each test writes its fixture sound files in its own way, with long format flag spellings and a mix of unqualified and namespace-qualified calls. The file-writing helper should have one agreed name that every test calls the same way, so the tests read alike and are easier to maintain.

This test writes a one-second 1000 Hz tone at 44.1 kHz through the lowercase writeSound helper, then opens and loops it at a 48 kHz device rate. The shared test support is moving to capitalised names for two of its helpers: WriteSound, which writes a sound file, and Constant, which builds a sample buffer. Other suites are also switching to a compact sound() helper with format constants such as kWav16, kWavFloat and kMp3. Once the lowercase name is gone, this call no longer compiles, so it has to follow the rename.

I could fold it into sound() as well. But this test needs a 44100 Hz source on a device that runs at 48000, and it builds the path through dir.file. So I keep the explicit call and only rename it. The format, channel count, rate and sine arguments stay the same, so the test still checks pitch at the device's rate and after a restart. Any other caller of the old name still needs a look.